The computer opponent's tactical stance for a division is only a bare integer. A log, a debug view or a report has no way to show which stance a division is in, whether that is disengaging, holding the range, closing or a torpedo attack. Each stance value needs a readable name. Any value outside the known range should still show something clearly, not fail.

The file already keeps parallel text tables for roles and formations, such as kRoleTexts and kFormationTexts. FormationText checks its bounds and returns an empty string when out of range. Stances now have a named enum running 0 through 7, so the natural step is an eight-entry table in the same style, in enum order, with a StanceText lookup beside FormationText. The uppercase labels, from "DISENGAGE" to "NOENEMYSIGHTED", read like log tokens, which suits where they will be printed. For an out-of-range stance I return "?" instead of the empty string FormationText uses, because a blank inside a log line is easy to miss and "?" makes the bad value visible.

The order of the table must match the enum values exactly, since the lookup is by index. A test should pin each enum value to its label, then check that -1 and 8 both give "?". The header comment promises the same behaviour.